Choosing a construction menu item (for example the pentagon or quadrilateral item) while the current figure entry is still incomplete gives no useful feedback: nothing tells the user that vertices are missing or how many. Because earlier figures leave their vertices in the shared store, the construction can also end up reading vertices that belong to a previous figure rather than the current entry. An unfinished entry should not be drawn. The user should get an "Помилка" message giving how many vertices were entered, how many the figure needs, and how many are left. A finished entry should be drawn from its own vertices only.

Form1 keeps vertices in one store that every tab appends to through a shared cursor: Button2Click on the quadrilateral tab and the vertex entry used with Edit7 both add to it, and Button3Click appears to begin a new entry. The construction items (N8Click, N11Click, N4Click) build a figure from that store. After one figure is built its vertices remain there. When a second entry is only partly typed, construction has no clear notion of "this entry's vertices": it can draw from stale data or fail without telling the user why. That is the bug to fix.

I want construction to count only the vertices of the entry in progress and compare that count with the count the figure needs. For the pentagon item the needed count comes from Edit7; for the quadrilateral it is 4. When the entry is short, construction shows one message with caption "Помилка" and the text "Фігуру введено не до кінця: введено N з M вершин. Щоб побудувати її, додайте ще K.", where K is M minus N. In that case it does not accept the figure and does not show Form2. I prefer a message that states the numbers over silently ignoring the click, because the numbers tell the user exactly what to do next. I also prefer it to drawing whatever happens to be in the store, since that would mix in a previous figure's points.

There are edge cases. Entries continue from the same cursor across tabs, so a vertex added on the pentagon tab followed by one on the quadrilateral tab counts as 2 toward a quadrilateral. A figure that is already complete, such as the one N4Click reads, must still be drawn at once, with VertexCount at 3. Clicking construct too early must leave nothing drawn and must not disturb the entry. The user can add the missing vertex and construct again, and no message should appear that time. I still need to check the other construction items for the same pattern, and the code that advances the entry cursor after a successful build.

The test should cover these steps in order. It builds and accepts a pentagon, hides Form2, and starts a new entry. It enters one vertex of five and checks the exact message text, the caption and kind, that FigureAccepted is false, and that Form2 is hidden. It adds one vertex through the quadrilateral tab and checks the "2 з 4" message. It confirms that N4 draws a whole figure with 3 vertices. Last, it builds a triangle in two steps: the first click draws nothing, and the second draws with no dialog. It pins Form2->Drawing->Window.XMax at 7, which I need to confirm is the triangle's own extent as the drawing fits it.